The two tests that drive the Morvane window through the emulated USB adapter each repeat the same setup before they reach their real steps. Each one builds the emulated Ferrox chip, creates and shows the window, installs the message-box watcher and output capture, and clicks Connect. Because the boilerplate comes first, a reader has to scan past it to find what the test is about, and a third test would copy it again. I want that shared "connected over USB" state set up in one place. Both tests must keep checking exactly the same frames, boxes, status messages and connection state as today.

Both tests in this file now open with the same five steps. They construct an `EmulatedAdapter` from `drive_sim::makeFerroxFirmware()`, declare a `Morvane window`, call `window.show()`, and create a `MessageBoxWatcher` and an `OutputCapture`. Then each asserts `clickConnect(window)`. After that they differ. The first compares the connect frames, edits the form, clicks Apply, and checks the apply frames, the single connecting box and "Parameters set". The second clears the watcher, schedules an unplug at transfer 40, and checks for the link-lost box, the reconnect message, `window.connected` being false, and a failed reconnect with the "Unable to open USB adapter" warning.

I can pull the setup out with a small struct in an anonymous namespace that holds the chip, window, watcher and capture as members. Its constructor shows the window and runs `clickConnect`. Member order matters, because members are built in declaration order. The chip has to exist before the window, since the window probably finds the adapter when Connect runs. The watcher and capture have to exist before the connect click, so the connecting box and any output are caught just as they are now. I keep the order chip, window, watcher, capture, which matches the current locals. Destruction runs in reverse, the same as the current locals unwinding.

A gtest fixture class with TEST_F would also work. But it would change the test names' macro form and put setup in `SetUp`, where `ASSERT_TRUE` on the connect is awkward. I prefer a plain struct with a `connected` flag. Each test then still does `ASSERT_TRUE(c.connected)` itself, so a failed connect stops that test at a visible line. A constructor cannot usefully use ASSERT, so recording the bool and asserting in the body is the honest choice.

The frame check in the first test calls `framesSince(c.chip->frameLog())` with no start index, which probably means "from the beginning". That still holds, because nothing sends frames between the constructor's connect and that check. The second test clears the watcher after connecting, exactly as before. The later reconnect still goes through `clickConnect(c.window)` directly and is expected to fail. `capture.stop()` stays at the same point in each test, so what the capture records does not change.

No other file needs to change for this. The helpers `clickConnect`, `framesSince`, `describeBoxes` and the box constants stay as they are. The tests themselves are what pin it down. Both should pass unchanged with identical expectations, and the first one especially confirms that the watcher sees only `kConnectingBox` after connect plus Apply. That shows the watcher is in place before the constructor's Connect click.